The object-order benchmarks stop at 16000 objects, which leaves out bigger jobs. At that size you can't see how the nearest-next order and the plain order scale compared with a plain sort of the same number of points. Jobs with far more objects are realistic, so I want these measured at a larger count too. The list scan and the erasing variants should keep their current sizes, because they are quadratic and would be slow to run at a larger count. The header comment should describe the new ranges correctly.

Right now the benchmark file registers BM_NearestOrder and BM_NearestOrderByListScan at 1000, 4000 and 16000 objects. BM_PlainOrder, BM_PlainOrderByErasing and BM_SortOfAsManyPoints run at 1000 and 16000. The header comment says the object order goes from 1000 to 16000 objects. Stopping at 16000 makes it hard to tell whether the current ordering grows close to the sort floor or starts to curve upward once the count gets large.

The fix is to add a 64000 argument, but only to the benchmarks that can handle it: BM_NearestOrder, BM_PlainOrder and BM_SortOfAsManyPoints. The sort gets the same size as the others because it is the floor and needs to match them point for point. I am not extending the whole family, because BM_NearestOrderByListScan and BM_PlainOrderByErasing are the old approaches, and the list scan is quadratic. At 64000 it would take a long time and tell us nothing new. So those two keep their existing arguments, and the asymmetry is deliberate.

I also need to reword the header comment. It should say the current orders reach 64000 and the list scan stays at 16000 because it is quadratic. Nothing else in the file needs to change. BM_UsbJobOf10kNodes and BM_PortSteppingOf1MSteps keep the same registration. These benchmarks probably generate their points from the argument value. I should check that the generator and any fixed-size buffers handle 64000 without running into a hidden cap. Before relying on the larger runs, I should also confirm the time per iteration is reasonable.